Opening a file always puts up the "Loading needed files..." dialog, even when the global files load almost at once. On a fast load the window flashes up and disappears, which makes opening feel slower than it is. A load that finishes quickly should show no dialog at all.

Right now LoadGlobalFiles always calls Ui().RunModal on the loading dialog. The worker only starts inside OnInitDialog, so the window has to appear before any loading happens. The dialog also closes only when OnTimer notices the worker has ended, so even an instant load stays on screen until the next timer tick. I want the worker to start before the dialog is shown. The view then waits a short time, kLoadShownAfterMs at 150 ms, and runs the dialog modally only if the load has not finished by then. A simple sleep would always cost the full delay, so instead the waiter blocks on a condition variable that the worker signals as it finishes.

On the dialog side, Start must do nothing when a worker is already running, because OnInitDialog calls it as well. The end of the load should reach the UI thread through a queued CallAfter to OnWorkerEnded instead of the timer check. That handler stops the timer and joins the worker, and it calls EndModal only when IsModal is true. This matters because the queued call also runs when no dialog was ever shown. There is an edge case: if the worker asks a question through the prompt, that message waits until the dialog is shown. The wait times out in that case and the modal loop takes over, so the question still gets answered. Tests should check two things: a fast load shows no dialog and still hands its files to TakeGlobalFiles, and a slow load or a prompted error still shows the dialog, which then closes on its own.